The appointment book gives no sign when patients are sitting in the waiting room for the shown day. Staff must remember to check. The book should flag waiting patients with a blinking waiting-list button. In a user's own book, it should count only that user's patients. The agenda should have no waiting-list button.

Today the book form reloads through PrepareReload and shows only the grid. Nothing tells the user that RANDEVU rows for the selected date have BEKLEMEDE='True'. I want a pure query builder next to DayHoursSelect so the SQL can be unit-tested. It selects ROWNO for non-deleted appointments on the date that are waiting. When a doctor card is given, it narrows by KAYNAKID to the doctor prefix plus the id. The id goes through QuotedSql so a quote in it is escaped. The grid test pins exactly that, using "D'1" on Friday and expecting the escaped 'DOK-D\'1'.

In the form, I run the check at the start of PrepareReload, but not for the agenda. It uses the quiet existence check because the reload that follows already reports failures. Each check resets the caption and the picture and stops the timer first, then restarts the one-second blink only if someone is waiting. The card id is used only in PERSONEL scope. The form test should cover FULL and PERSONEL scopes, an appointment on another day, and the button being hidden in the agenda.